The command-line tool can read a library's sites and histories but cannot change them: adding a site, editing its address, notes or data number, renaming it or archiving it still needs the window. There is also no way to see what changed between two saved records of one site, and `diff` output is only human-readable text. The wanted outcome is three things. First, `site add|edit|archive NAME` with `--rename`, `--address`, `--notes` and `--number`. Second, `history SITE --diff N M`. Third, `--json` output for `diff`, so that scripts can work with libraries without the GUI.

Today `PrintDifferences` writes one line per difference and always labels the two sides "panel" and "file". `DiffCommand` calls it only when something differs, then fails with `exDifferent`. `LibraryCommand` covers `sites`, `history` and `show`, and only reads. In `RunCommands` the word-count check allows a second positional word only for `library import DIR` and `library export DIR`. Nothing in this file writes sites.

Comparing two records is the same job as comparing panel and file, with different names on the sides. So I generalize `PrintDifferences` rather than write a second printer. It takes a flag for JSON, the two side labels for text, and the two object keys for JSON. Each JSON entry carries the section, the key and the display name, and the defaults keep today's "panel"/"file" text. For history the labels become "record N" and "record M", and the keys become "from" and "to". For `diff --json` I print even when nothing differs, so a script always gets a parseable array, possibly empty. The exit code stays `exDifferent` when there are differences, as in text mode.

A record stores its settings as raw bytes. The loader I trust, `LoadSettingsFile`, takes a file name. So `RecordSettings` writes the bytes to a `QTemporaryDir` and loads them the way the window loads a file. A failed write is reported as no room for a temporary file. A load that returns false but still took something (`decoded.Taken`) is accepted, since a partial file still has comparable fields. Record numbers must parse as integers of at least 1, or the command fails with `exUsage` before any record is read. A missing record reports the library's own error. Because the second load runs only when the first succeeds, `why` always names the record that failed.

For `site`, I check everything that needs no library first. `--rename` belongs only to `edit`. `archive` takes no field options. `edit` with nothing to change is refused. New names go through `SiteNameProblem`. I keep each option as `std::optional<QString>`, so an option left out leaves its field alone while `--notes ""` clears it. After opening, a read-only library is refused, and waiting spool records are synced, as every other opening does. `add` refuses a name that already exists. `edit` refuses a rename onto another site's name before calling `UpdateSite`. `FindSite` returning nothing while the library reports an error is a library failure, not "no such site".

Parsing needs a `twoWords` case for `site ACTION NAME` and for `history SITE --diff N M`, with exactly two arguments required. An unknown site action gets its own message. The `diff` option's value is the first record number and the second positional word is the second. The option table behind `CliOptions`, `TakenBy` and `CliSynopsis` probably needs entries for `diff`, `rename`, `address`, `notes` and `number`, and must let `--json` go with `diff`. That table and the help text need a look.

Tests should cover these cases:
- `diff --json` on an identical file prints `[]` and exits ok.
- `history --diff` in text and in JSON uses the from/to keys and exits `exDifferent` when records differ.
- Non-numeric or zero record numbers are a usage error.
- `site add` of an existing name, `edit` with no options, and `archive --notes` are usage errors.
- A rename onto a taken name is refused.
- An empty `--notes` clears the notes.
- A read-only library refuses every site action.